The business assets window is built with generic names throughout. The class is called Form2, and its controls are Command1, Command2, rtf3, Label1 to Label3, Combo2, Picture2, and so on. The record boxes are addressed by bare numbers such as box(5) or box(23). Anyone reading the window code or its tests has to map these numbers to fields by hand. I want the window and its controls to carry names that say what they are, and the boxes to be referred to by the field they show. Anything that opens the window by its registered name "Form2" must keep working.

Today the window class is Form2. The tests get it through open() and reach controls such as Command1 (the print button, whose icon is compared with printIcon()), Command2 (insert picture), rtf3 (the notes box), Label1 to Label3, Combo2, Combo3 and Combo6, Picture2 and Picture3, MonthView1, and DataGrid2. Text boxes are indexed by raw integers, both in the tests through box(n) and in the source's kItemRows and kBusinessRows tables. Some of those numbers are not obvious: the business rows run backwards, from caption 21 with box 23 down to caption 17 with box 19, and there is no box 15. Nothing in the code says this.

I am renaming the class to BusinessAssets. I am giving the controls descriptive member names: printButton, insertPictureButton, notesBox, headingLabel, timeLabel, dateLabel, categoryList, locationList, siteList, businessPanel, gridPanel, calendar and assetGrid. I am also adding two enums inside the class, Box and Caption. Their values keep the existing numbers, because those numbers appear in objectNames like "txtfields_16" and "lblLabels_22". I considered renaming the objectNames as well, but keeping the numbers means anything that looks controls up by name stays valid, and the enums document the mapping in one place. Some boxes need their own entries: SiteAgainBox and BusinessNameAgainBox show a field a second time beside the picture, and PicturePathBox holds the image path. I am noting the quirk that the AppriasedBy column name is spelled that way in the table. Registration changes to QV_REGISTER_WINDOW_AS(BusinessAssets, "Form2"), so the external name stays the same.

The source file pulls the enums in with using enum, which keeps the field tables short. That needs C++20, so I should check the build settings. The whole body of every test file that uses Form2, its members, or box numbers has to follow the rename, and so does any other code that names the class or its members. That probably includes whatever opens the window, which still needs a look.

The tests stay behaviourally identical. Printing with a typed model and notes, cancelling the printer dialog, notes long enough to span pages, and the printer icon on printButton all keep the same assertions. Only the names change, so if they pass unchanged, the refactor has kept behaviour.